Editing level colors and changing how many levels each world has should work like the other game-table editors. Both should go through the shared game-table dialog runner and not through the main window. Both should also stay inactive when their command is disabled. If the loaded file is too short to hold the relevant table, the editor should warn the user instead of opening.

Today `runGameTableDialog` handles only the byte-table commands that `byteTableOf` maps, plus `ChChp`. It returns false for anything else, so Chcolor and ChLvlWrl are handled elsewhere. Judging by the includes that go away from the main window, they are probably opened directly from there. I want them routed here next to the other table editors. Then the main window no longer needs to know about `ChngPalDialog` or `ChLWorldDialog`. These two dialogs keep the core's tables in step themselves, so they don't fit the generic byte-table path. I'll branch on them early, before `byteTableOf`.

Both dialogs follow the same pattern. Each asks whether it can open, warns if not, and otherwise runs modally. So a small template `runTableEditor` keyed on the dialog type, taking a static `refusal(core)`, avoids writing that code twice. A disabled command still returns true, so the caller treats it as handled and doesn't fall through. I still need to check that each dialog really provides `refusal` with an optional message, and that the main window's old dispatch for these commands is removed. Tests should cover three cases: a disabled command does nothing, a short file shows the warning, and the normal case opens the dialog.